The result-table write benchmark only measures bare row writing. It compares ResultTable against one buffered std::ofstream and against a one-write-per-row floor. It does not cover the path a real run takes when reviews are remembered. On that path each row is announced in IdsDB.pending before it is written, and its id is appended to IdsDB.dat after. Because of this gap we cannot see what the extra bookkeeping costs per row. I want the benchmark to measure that remembered-rows path over the same 100,000 rows and report it as a ratio against plain ResultTable writing.

The benchmark file currently times three things over the fixture's 100,000 reviews. BM_ResultTableVerticalRows writes through ResultTable, where each row is in the file when AddReview returns. BM_ReferenceBufferedOfstream writes the same bytes through one buffered ofstream. BM_FloorOneWritePerRow is the third. PrintRatios reports three pairings among them with a threshold of 2.0. None of them builds a SeenReviewStore or TakenReviews, so the cost of the pending announcement and the dat append never appears in any number.

I'm adding a fourth benchmark, BM_ResultTableRowsRemembered, that follows the real wiring. Each iteration constructs a SeenReviewStore from the locale, log and dir, wraps it in TakenReviews, and passes a pointer to that into ResultTable. I build these objects per iteration rather than once outside the loop. If they were built once, the store would hold earlier iterations' ids and later iterations would measure a different state. The benchmark also goes through store.Load() and taken.SettleInterruptedRow() before Open(true) and BeginCard(). That way startup is included, as it would be in a real run. I'm assuming the per-row pending announcement happens inside AddReview once TakenReviews is attached; that is worth confirming against ResultTable. In the loop I call store.Add(r.Id) and then table.AddReview. Whether that order matches what callers really do needs a check. If AddReview's bookkeeping also adds the id, the explicit Add may be redundant or could double-count.

Cleanup happens with timing paused. It removes the table file and the store's FilePath and clears the sink, so each iteration starts from empty files. If the pending file is not removed by Close or by settling, leftovers could leak between iterations. I should check whether TakenReviews clears IdsDB.pending itself or whether I need to remove it here too. The RunLog is constructed once outside the loop, as it is in the existing benchmark, and the sink is cleared each time so the log does not grow across iterations.

Registration uses the same kMillisecond unit and MinTime(1) as the others, and items processed is iterations times kRows, which makes per-row throughput comparable. The new ratio compares remembered rows against BM_ResultTableVerticalRows under the shared 2.0 threshold. That states the expectation that remembering should not double the cost of writing. The file's header comment also needs updating to describe what is now measured. The includes for output/SeenReviewStore.h and output/TakenReviews.h need to be added.